The shuffle and unshuffle entry points each carry their own copy of the same dispatch on element size: a switch that picks the specialised kernel for 2, 4, 8 or 16 bytes and falls back to the generic path otherwise. Having two copies means a new kernel size, or a fix to the dispatch, has to be made in both places, and they can drift apart. I want the choice of kernel sizes to live in one place. Behaviour stays exactly as it is today.

Today `shuffle_range` and `unshuffle_range` each build a `run` lambda templated on the element size N and then switch on `n`. Cases 2, 4, 8 and 16 call `run.template operator()<N>()`, and the default calls `shuffle_any` or `unshuffle_any` with the same arguments the template path would get, plus `n`. The two switches are identical apart from that default. I plan to move the switch into a helper in the anonymous namespace, `for_element_size(n, run, other)`, where `other` is a callable for the generic fallback. Each caller then hands in its own `run` plus a small capturing lambda for the fallback.

I am not folding the fallback into `run`, for example as a sentinel N of 0, because the generic kernels take `n` at runtime and have a different signature. A separate callable keeps them untouched. `run` goes in by reference since it is a local lambda and is only called, never stored. The case list (2, 4, 8, 16) and what each case does stay exactly as they are, so behaviour should not change. Any N outside those four, including n of 1, still reaches the generic path.

The same cleanup has already gone into the XOR helpers, which share the block-scratch and out-of-memory handling around `for_each_block` through `for_each_element_block`. Existing shuffle/unshuffle round-trip tests should cover this. They need to span n in {2, 4, 8, 16} and a few non-kernel sizes, such as 3 and 12, so that both the templated and generic branches stay pinned down.